The tidepane command-line tool has no way to work with packages. Today it offers only reg, profile, snapshot, news-service and xscreensaver. Users need a "package" subcommand so that package-related settings-store maintenance can be done from the command line, like the other stores.

The tool's entry file dispatches through the kSubcommands table. Each entry pairs a name with a usage string and a run function, and each subcommand lives in its own header under cli/. Nothing handles "package" yet, so that word probably falls through to whatever unknown-subcommand path the dispatcher uses. I follow the existing pattern. I include cli/PackageCommand.h and add a {"package", kPackageUsage, RunPackageCommand} row. I place it after snapshot and before news-service, matching how the other entries are grouped. I don't special-case it in the dispatcher, because the table already carries name, usage and handler for each entry.

The header and its implementation still have to be written. Build files probably need the new source added too. The usage text is probably printed from this table, so kPackageUsage must read well next to the others. A test should check that "package" dispatches to RunPackageCommand, that its usage shows up in general help, and that the existing subcommands still resolve unchanged.